When a stored record row is refused because one of its fields holds a value of the wrong type, the error message is always in English. The rest of the record-file and server-list errors are being translated. This message should appear in the user's language too, since people read it in reports.

In RecordTable, the template that reads a row visits each field. When detail::fromJson fails, it builds the first error with QStringLiteral("Field %1 does not hold a value of its type").arg(key). That literal sits in a header template. It is fixed English text, and lupdate has no context to file it under. The sibling sources already go through Translations::text with QT_TRANSLATE_NOOP marks and their own context names. I want this message to do the same, under a "RecordTable" context.

I won't call Translations in the header. Instead I'll declare a small detail::valueMisfit(name) next to the other detail helpers and define it in the RecordTable source file. That way the header doesn't pull in core/Translations.h, and the marked string lives in one translation unit. The %1 placeholder must survive translation, because .arg(name) fills in the field name afterwards. Only the first misfit still sets error, as before. A test could probably read a row whose field has the wrong type under the German catalogue and check the translated text, once a German entry exists.